The serial settings dialog shows only a short text for the device behind each COM port. Users can't see the adapter's serial number, its USB ids or its stable /dev/serial/by-id name. This makes it hard to tell adapters apart, or to pin a port to one that survives replugging. The chosen port's device should be described in full, in the user's language, with a way to map the port to its stable name.

Today PortDevice holds only a description, a manufacturer and the bare by-id file name, and PortMap offers deviceText for a one-line summary. To describe a device properly, PortDevice needs the serial number, the USB vendor and product ids, and the full by-id path. Each of these uses an empty string or 0 for "unknown". lookUpDevices fills them in from QSerialPortInfo and from the link it already matches. The full path matters because the dialog's new button writes it into ports.cfg, so the bare file name is not enough.

I add identity(port, langIni) to return a list of lines rather than one string. The dialog joins them with newlines, and a test can compare them exactly. The wording comes from [dlgComSetup] Mes001–Mes005, falling back to English. Manufacturer and description are both listed but only once if they are the same. The ids are printed as four-digit hex. A port out of range gives an empty list. A port the system knows nothing about gets a single line saying so. The header only needs a forward declaration of clsIniFile. Tests should check the stable-name line and the fallback line for a port with nothing known.